The AVX path of the vectorised packed method scales poorly with threads. For every depth block it opens a new parallel region and shares out row blocks, so all threads meet once per depth block. One thread packs the whole panel of B while the others either wait or hurry to pack the next one. I want the threads to run without meeting each other until the product is done. The result must stay bit-identical for every thread count, as it is now, on both the 256-bit and 512-bit forms of the kernel and on the SSE2 path.

Today MultVectorPack_AVX loops over depth blocks on the calling thread. For each one it opens an omp parallel region, hands out row blocks with schedule(dynamic, 1), and runs tavrel_AVX_8x4x16_AMD on each row block against a panel that spans all n columns. With two or more threads it alternates the panel between BB slots 0 and 1. The first thread that runs out of row blocks packs the next panel inside an omp single nowait. The region still closes at the end of every depth block, so there is one fork and join per block. Packing the full-width panel is also work for one thread only, and the others can only overlap it with their last row blocks.

The reason is that every row block needs the whole panel. As long as the threads split rows, someone has to pack all of B's depth block and everyone has to wait for it. If I split columns of C instead, each thread only ever reads its own columns of B. It can then pack its own slice of the panel into its own BB slot and loop over every depth block and every row block of its band by itself. Nothing it writes is shared, so a single parallel region around the whole product is enough, with no barrier inside. The alternating slots and the pack_next logic go away.

Band boundaries have to be chosen with care. I make each band a whole number of 8-column units, so that no band ends in a partial register block of the 512-bit form except the last. Edges are units*t/threads rounded to units, computed in 64 bits and clamped to n. When there are more threads than units, some bands come out empty, and MultiplyBand simply returns for them. When n is not a multiple of 8, the last band takes the rest, ending in a partial unit. Inside a band the depth and row blocks still use min(l_block, n - k0) and min(l_block, n - i0), so short last blocks behave as before.

Determinism is the point I have to keep. Every element of C still receives its depth-block contributions in increasing k0, and the kernel sums within a block in increasing k. So the bits should not depend on how many columns a thread has. Whether a band width that is not a multiple of 8 changes the kernel's reduction order is exactly what a test must check rather than assume.

Memory accounting changes too. An AA slot still needs one l_block by l_block block of A. A BB slot now needs only the widest band times l_block instead of a full panel. Init counts the BB extent in multiples of n, so I pass ceil(widest*l_block/n) as its second argument. I also rebuild the FitsInAvailableMemory figure from that per-thread size times threads, in place of the old WrittenBytes call. The top-of-file comment and the header's description of Method 4 need to say that level 0 shares row blocks while levels 1 and 2 share bands of columns.

The test that compares thread counts becomes one that covers the SSE2 path, the AVX form and, when available, the AVX-512 form, switched through TAVREL_AVX_8X4_LimitFormBits and restored to 512 afterwards. It runs 1, 2, 3, 5 and 9 threads on n=96 and n=112 with l_block 16, and adds n=100 with l_block 20. That last case gives bands that are not multiples of the register block. Each product must memcmp-equal the one-thread product.